An HTTP request today has no overall time limit. ReadTimeout bounds each single wait for input. A server that trickles bytes slowly, or keeps a request going through redirects and auth passes, can therefore hold a caller almost indefinitely. Callers want to set a total time for a whole request (TotalTimeout on the HTTP client). Once that time is used up, the request should fail with a clear "total timeout exceeded" error. Code that already handles read timeouts should still treat this error as a read timeout.

Right now every wait for input on the connection goes through TranslateTimeout and then WaitBeforeReceive inside PullFromSocket. When a wait expires, PullFromSocket either raises EIdReadTimeout("Read Timeout") or returns -1. Nothing tracks time across several reads, so a sender that delivers one byte just inside each ReadTimeout keeps a request alive forever. The limit has to sit on the connection itself, because every read path (ReadLine, body reads, discarding) ends up there. Adding a check at each HTTP call site would miss some of those paths.

I'll keep a steady_clock deadline on TIdTCPConnection with StartDeadline and ClearDeadline. A value of 0 or less means no deadline. DeadlineRemaining rounds up to whole milliseconds and is clamped to the configured span. It returns WaitForever when no deadline is set. In PullFromSocket each wait is cut down to the time left before the deadline. If the cut-down wait expires, the loop goes round again instead of reporting an ordinary read timeout, and the next round's check raises. If the deadline has already passed, the check raises before any wait starts. I make EIdTotalTimeout derive from EIdReadTimeout so existing handlers still catch it. The message text is "Total timeout of %d ms exceeded." and carries the span. I use steady_clock so changes to the wall clock cannot move the deadline.

On the HTTP side, PerformRequest starts the deadline with TotalTimeout. DiscardWithTimeout has to rethrow EIdTotalTimeout after closing the connection, rather than swallowing it as a body failure. Tests should pin down three cases. A slow trickle raises EIdTotalTimeout even though ReadTimeout is never hit. A deadline shorter than ReadTimeout cuts the wait short. With no deadline, behaviour is unchanged.